Buttons only react when the pointer moves. If a button appears under a pointer that is standing still, it never rolls over. If one goes away from under it, it never rolls out. Moving the pointer out of the player window also leaves a button stuck in its over state. Buttons should follow the pointer's real position across frames and when it leaves the window.

Right now Stage::Track runs only from pointer events. It hit-tests the point, sets onButton_, and when the left button is not held it moves over_ between phases. Nothing remembers where the pointer is, so Advance cannot check hits again after the timeline changes what lies under the cursor. When the pointer leaves the window, no event reaches the stage, and over_ stays highlighted. I'll store the last position as an optional pointer_ that Track sets. Advance will then re-track that point after the frame's actions have run, and pending actions from any roll over or roll out will run right away. Advance also clears inputChanged_, because the frame is redrawn anyway. Setting up a fake move event in the window would be clumsier, and the stage would still not know when the pointer left.

For leaving the window I'll add PointerLeft. It starts a new step, resets pointer_ and clears onButton_. If the left button is up, it moves over_ through kOverUpToIdle to Idle and clears over_. If the button is held, the press continues outside the window, so pressed_ is left alone. PlayerWindow needs a leaveEvent that calls into SwfControl. Tick should call AfterInput so the cursor updates. The tests should pin down three things. A button placed under a still pointer rolls over and its action stops the movie. A button that disappears clears PointerOnButton with no move event. PointerLeft returns the button to its up look.